The reader tests build their table-of-contents article from a string literal with embedded NUL terminators after each link target. The fixture ends up holding only the text up to the first NUL, so the links to B, the picture and the program never reach the reader. Separately, article A is too short to span two pages, so the page-button test cannot show stepping to a second page. Both fixtures should match what their comments describe.

`kContents` is a `const std::string` initialised directly from the literal. That constructor treats its argument as a C string, so it stops at the first embedded `\0`, right after "A.TXT". Everything after that is lost: the rest of the first link line and the B, PIC13.LBM and HELLO links. `ReaderRun` already passes `kContents.data()` and `kContents.size()` to `article`, but that only preserves whatever the string holds, and it holds the cut-off text. I'll keep the literal in a `constexpr char` array and build the string with an explicit length of `sizeof - 1`. That keeps every embedded NUL and drops only the literal's own terminator. The existing use through `data()` and `size()` then works unchanged. I prefer this to a `std::string_literals` suffix because it keeps the string a plain named constant.

The page test's comment says article A is laid out in two columns of 22. If that means 44 lines per page, the 31 lines from `long_article(30)` plus the link line probably fit on one page. In that case the check that 0x81 moves to page 1 has no second page to reach. Raising the count to 50 gives 51 lines, which is more than 44 and so forces a second page. I'll update the comment to match. The test should then show that 0x80 stays at page 0 and 0x81 advances. Any tests that count lines in A or assume its page count probably need a look too.